The fake clock in the playback output thread tests cannot report how the thread waits. A thread that spins on zero-length sleeps still passes every test. We want a test that fails if the output thread ever busy-waits, and that checks it wakes only a modest number of times per block.

The fake clock already intercepts every SleepMs call. It advances its simulated time by the requested span, or by a stretch value when one is pending, and it handles a held state specially by sleeping 1 ms and returning early. What it does not do is count anything. So a test cannot tell whether the output thread sleeps sensibly or keeps calling with 0 ms. I'll add two counters under the existing mutex: one for all sleeps taken while time actually runs, and one for those with ms == 0. They get locked getters, Sleeps() and EmptySleeps(), matching ElapsedMs. I'll increment only after the early-return branch, so the held path's internal re-sleeps aren't counted as the thread's own wakes.

The new test runs the rig to the end. It asserts that there are zero empty sleeps, and that sleeps per block fall strictly between 4 and 10. That range brackets the roughly eight wakes I expect from halving the remaining time of a 72 ms block down to a 1 ms floor, while still tolerating some scheduling variation.